The engine changes the process working directory to the program folder while an acceptance scene runs, and nothing puts it back afterwards. Later scenes and tests then resolve relative paths from the wrong place. Each scene should leave the working directory as it found it, so tests stay independent whatever order they run in. This matters most now that scenes run under more than one driver in a single test binary.

Today the CAcceptanceScene constructor creates its Profile folder and writes its images without recording the current directory. The destructor resets the node registry, the scene window and the user, app and log folders, but not the working directory. Going by the new member's comment, the engine moves into the program folder on start. So after one scene, the next one in the same process starts from wherever the last engine left off. That is a real risk now that the click test runs three times, twice on OpenGL and once on BurningsVideo. I will record the directory in the constructor, store it in a WorkingFolder string, and restore it in the destructor alongside the other resets.

I use the std::error_code overloads of std::filesystem::current_path so that a failure to read or restore the directory does not throw. If reading the directory fails, the string is probably left empty, and the destructor then skips the restore rather than trying to change to "". I restore before ResetUserFolder and the other folder resets, though they probably do not depend on the order. A useful test runs two scenes back to back and checks that the working directory after each one matches the directory before it.